The music library's channel functions rely on a handle-lookup helper simply called `Find`. Such a plain name is likely to clash with other helpers of the same name when this source is compiled alongside other sources in one translation unit, or when another `Find` becomes visible here. Other modules are getting the same treatment for their generic helpers. The lookup helper here should have a name specific to this module, so the build stays unambiguous. Every channel and stream call must behave exactly as it does now, including the error code set for a bad handle.

Today every channel operation (`ChannelStop`, `ChannelPlay`, `ChannelPause`, `ChannelIsActive`, `ChannelSetAttributes`, `ChannelSetPosition`, `ChannelGetPosition`, `ChannelGetLength`, `ChannelSetFlags`) and `StreamFree` start by calling `Find(handle)`. That helper looks the handle up in `MusicLibraryState().channels`. If the entry is missing, or its `voice` is null, it returns `Fail(kErrorHandle, nullptr)`, which records the error and yields null. Callers then return false, `kChannelStopped`, or `uint64_t(-1)` as fits their return type.

The problem is the name. `Find` is about as generic as a free function name gets. It is probably a file-local helper, but file-local names still meet each other when several sources are merged into one translation unit, and a second `Find` with a compatible signature would be a redefinition or an ambiguous call. Helpers in other modules, such as image test helpers, start-screen drawing and user-screen button factories, are being prefixed with their module's name for the same reason. Doing the same here keeps the convention consistent.

I considered wrapping things in a distinct namespace instead. That would change how the file is laid out and would not match what the neighbouring modules are doing. A plain rename to `MusicLibraryFind` follows the existing `MusicLibraryState` / `MusicLibraryChannel` prefix, so it reads naturally. It also touches nothing but the identifier. The body stays as it is: the same map lookup, the same null-voice check, the same `kErrorHandle` failure.

The work is mechanical but has to be complete. Each call site in the channel and stream functions needs updating, including the one inside `StreamFree`'s condition before it erases the handle. If I miss one, an unqualified `Find` might still resolve to something else. It probably would not compile, but it is worth a grep afterwards to be sure no `Find(` remains in this file and nothing outside it refers to the old name. `Fail` is also a fairly generic name. It is a template, and I am leaving it alone for now, but whether it can collide deserves a separate look.

The edge cases are the existing ones, and they must hold unchanged. An unknown handle sets `kErrorHandle` and reports failure. A handle whose entry exists but has no voice is treated the same way. `ChannelIsActive` still answers `kChannelStopped` on a bad handle. The position and length getters still return `uint64_t(-1)`. `StreamFree` still refuses to erase a handle the lookup rejects. `ChannelPause` still sets `kErrorNotAvailable` only after the lookup succeeds and the voice is not playing.

For tests, the main check is that the library compiles cleanly, ideally in the combined-source configuration where the collision would surface. Behaviourally, the existing coverage should pin down a few things. Every channel call on an invalid handle returns its failure value, and `ErrorGetCode` then reports the handle error. `StreamFree` on a freed handle returns false the second time. Valid handles still play, pause, stop and seek as before. Nothing should need new expectations, because observable behaviour is meant to be identical.